The template updater stores whatever the server sends for the index straight into "templates.xml" before reading it. If the file host answers with a page of its own, or the index arrives cut short or is missing an attribute in an entry, the last good index on disk is overwritten with something unusable. The update then gives up, and the copy that worked is gone. The index should replace the stored one only when it reads as a complete index. A failure to download or to store it should be retried like any other download failure.

Today `Execute` calls `Download(idArquivo, folder_ + "/templates.xml", false)`. With `mustBeTemplate` false, that call hands the response body to `platform::writeFileAtomically` without looking at it. Only after that does `UpdateFromIndex` parse the file back from disk with `template_file::Parse`. If the parse throws `platform::Error`, the error is logged and the result is `Outcome::Abandoned`. By that point the previous index has already been replaced. The atomic write protects against a half-written file, but not against a wholly written file that holds the wrong content. Templates are already treated more carefully: `CheckTemplate` runs before they are saved. The index is the one file that skips any check.

The fix is to keep the body in memory until it has been judged. I'll split the current `Download` into three pieces. `Fetch` does the HTTP request and logging and returns an optional byte array. `Save` does the atomic write and logs any failure. `Download` becomes fetch, then `CheckTemplate`, then save, and is used only for templates, so the `mustBeTemplate` flag goes away. `UpdateFromIndex` takes `idArquivo`, fetches the index itself, and parses the bytes through an overload of `template_file::Parse` that takes a path and a body. I still need to confirm that overload exists, or add it, with the path used only for messages. I considered a simpler option: write to a side file and rename it once it parses. I rejected it because it leaves another file in the folder to clean up, and parsing from memory gives the same result without that.

"Reads as an index" has to mean more than well-formed XML. `IndexEntries` already marks entries that lack an attribute through `missing`, and the loop that follows already ends the update at such an entry. I'll keep that loop behaviour as it is. The new part is that a document with any missing entry is not saved as the index, which I check with `std::none_of` over the entries. So a parse error still abandons the update, and an incomplete document still processes entries up to the bad one, but neither of them reaches the disk.

The retry contract has to change as well. Before, a failed index download made `Execute` wait and loop, while everything else came back from `UpdateFromIndex`. Now the fetch happens inside `UpdateFromIndex`, so it needs a way to ask for another attempt. I'll add `Outcome::Retry` to the enum in the header, with a note on what it means. `Execute` will call `WaitBeforeRetry` on it before checking for `Abandoned` and `Completed`. A failed `Save` of a good index also returns `Retry`, since it is most likely a transient disk problem. I'm moving `SetPanelVisible(true)` to after the save, so the panel doesn't appear for an attempt that is about to be retried.

Some edge cases to keep in mind. A termination during the fetch comes back as a failed download and leads to `Retry`, but the `while` condition checks `terminated` first, so the loop still exits. If the save fails, `Retry` comes back before any template is touched, so nothing is half-updated. The header comments for `Fetch`, `Save`, `Download` and `UpdateFromIndex` need to describe the new split. `Execute` needs the extra argument, and I need `<optional>` and `<algorithm>` included.

Tests should cover the following. A body that is not an index, such as an HTML page, leaves "templates.xml" byte-for-byte unchanged and abandons the update. An index with one entry missing an attribute is not stored, while the entries before it are still processed. A complete index replaces the stored file and the templates it lists are downloaded. A failed index download or a failed write leads to a retry rather than abandonment. Template downloads still go through `CheckTemplate` before they replace a file.